The fuzz target for image-link scanning only exercises whichever search kernel the process happens to pick. Other kernels can return a different list for the same page and nothing would notice. The fuzzer should run every available kernel on each input and fail whenever their link lists disagree. The scan's promise that the result never depends on the kernel needs that check.

Right now the fuzzer calls scanImageLinks with only the page address and the page. It gets the default kernel, probably chosenSearchKernel(). It then checks that no two results fold to the same ASCII-lowercased string and that no result holds a forbidden byte. A wrong result from another kernel, such as a vector path that mishandles a boundary, only shows up on hardware where that kernel is the default. I want each input to go through a list of kernels built once in a function-local static, taken from a helper in the test support code. The helper probably still needs a look so it only returns kernels this CPU can run. The first kernel's list is the reference, and the fuzzer aborts if any other kernel's toStrings() differs from it.

The existing invariants stay on the reference list only, since all lists must be equal anyway. I hoist the address into a string so every call uses the same one. An empty kernel list would break front(), so the helper must always yield at least one kernel. A single-kernel machine just degrades to the old behaviour.